The "Printer Status" group on the printer configuration tab is an empty box. It has no indicator lamps and no way to ask the printer for its state. Users need a "Get Status" button that queries the printer and lights the matching lamps: Ready, Head Open, Paper Jam, Out of Paper, Out of Ribbon, Pause, Printing, Cover Open, Other Error and Connect Error. With that they can see at a glance why a print is not going out.

Right now CreateStatusGroup builds GroupBox2, sets its title and geometry, and hides it. Nothing goes inside, and the header declares only the group box pointer. I'll declare one QLabel per lamp, keeping the Label1…Label8, Label60 and Label56 naming. I'll also add a Button7 with a Button7Click slot, and a private ShowStatus that takes the evaluated reply. A forward declaration of StatusLamps keeps the status-query header out of this one. The labels go in as public pointers next to the other widgets, and the group stays created hidden.

Button7Click puts the status request into the link's CommandBuffer and calls SerialExchange. If SerialExchange returns no reply, no COM port is selected and the link has already told the user, so the lamps are left alone. Unlit lamps are shown as disabled labels rather than as a separate grey colour, because a disabled label draws greyed whatever its palette is. Lit ones are enabled and given a red or green WindowText colour. The eight condition lamps map to bits 0–7 in order, with Head Open as bit 0 and Other Error as bit 7. A test should pin that bit-to-label order, check that lamps start disabled, and check that a failed exchange leaves them unchanged.